Today the IPC server bounds only what a user's connections hold in queued replies. Requests that have been read but are still waiting for an answer are not counted at all, so one user can pile them up without limit. The aim is for each admitted user's waiting requests to count against that user's own account, alongside their queued replies. A user who goes past that account loses their heaviest connection, and other users, root included, are not affected.

Right now admit and serve carry a single ReplyBudget. serve builds it once and passes it to every admitted connection, and connection gets that budget plus the bare peer uid. The only thing charged per user is the bytes of replies queued in an Outbox. A request that is still waiting never reaches any account, so a slow manager or a client that pipelines requests can make the daemon hold an unbounded amount for one user. I could stretch ReplyBudget to cover requests too, but the two kinds of holding want separate limits: bytes for replies, and probably a count of items for requests. So I will have serve build one Budgets value, which holds one UserBudget per kind, and thread it through admit to connection. In place of the uid, connection receives a Peer that carries uid and privileged, so its per-request accounting can tell root and the daemon's own user from other users.

The budget class now sheds the connection holding the most bytes, and on a tie the one with the highest count. The test needs to pin that down. It must also show that shed connections and ones that have left count no more, and that a clear resets a connection's share. It must show that each user's account is kept apart, with root's separate like any other. The header comments need updating to say "budgets" and the shut-out. serve's ShutOut now takes a budget and a way to list the admitted groups, so the group changes must be read from /etc/group.